Loading moderation.ini uses a plain open, so a FIFO or device at that path can hang the process, and an oversized file is read without limit. Only a bounded regular file should be read. A file that exists but cannot be read should produce a stderr message instead of being silently skipped.

Today moderation_load builds moderation.path from the folder, or "." when the folder is empty. It then calls std::fopen with "r" and returns quietly if that fails. Opening a FIFO blocks until a writer appears, and nothing checks that the target is a regular file or caps how much gets read. A missing file and an unreadable file look the same. The project's file_read helpers already cover this. Other loaders are moving to them: the netplay settings use file_read_whole, and read_one and tga_has_alpha use file_open_regular. So I'll use file_open_regular with FILE_CAP_CONFIG here too. It returns a FILE* that fits the existing fgets loop, so the parsing stays unchanged.

A missing moderation.ini is normal and has to stay silent. I only report when read.status is not FILE_READ_MISSING, printing the path and file_read_why(&read), in the same form as the netplay code. The loaded flag and the count reset still happen before the open, as now. Tests should cover four cases: a normal file still parses, a missing file prints nothing, a FIFO at the path returns without blocking and prints a message, and a file above the config cap is refused. Beyond that, other plain fopen call sites probably still need a look.